The added-quantity prompt only lets users raise a line's quantity. Any number below 1 is refused, so there is no way to take pieces off. Typing a negative number should lower the quantity instead. The only limits should be that the result cannot go below zero or above the line's bound.

Today `addQuantity` adds the typed whole number to `qt`. It refuses, leaving the line unchanged, when the text or `qt` is not a whole number, when the number is below 1, or when the line would hold more than `quantityBound`. So a user who over-counts has no way back through this prompt. I want to drop the "at least 1" rule and check the resulting total instead. The result must stay between 0 and the bound, inclusive. I prefer this to a separate "remove quantity" prompt because a signed delta keeps one entry point, and the refusal paths stay the same shape.

Edge cases: zero typed probably becomes a harmless no-op. A leading minus must parse, while text that does not parse as a whole number is still refused. Lowering exactly to 0 is allowed, and going to −1 is refused. I still need to look at whether callers, or the prompt's input validator, reject the minus sign, and whether `piecesLeft` callers assume growth only. Tests should pin down a negative that lowers the quantity, the refusal below 0, the result landing exactly on the bound, and one past it being refused.